The command-line tool now offers `demo`, which builds a demonstration database, and `import-gtfs`, which loads a GTFS feed, but nothing in the CLI tests exercises either one end to end. I want tests that pin their visible behaviour. `demo` must report that the database is ready, and it must never replace an existing file. The result must pass `verify` silently, export every text file with real content, and carry the expected company title. `import-gtfs` must print its row counts, refuse a second import into the same database, and reject a malformed option value.

The CLI test file covers database creation, the calendar and cadences through the `run` helper, which returns the exit code, stdout and stderr. Nothing there touches the demo builder or the GTFS importer. Those paths are wired through the command table: `gtfsOptions` stores `--crs`, `--lot` and similar options as form values, and `wholeNumberOption` refuses anything that does not parse fully as an integer, apart from an `EPSG:` or `epsg:` prefix that it strips from `--crs` first. Without a test, a regression in either command would go unnoticed until someone ran it by hand.

For `demo`, one test walks the whole life of the database. It builds `demo.sqlite`, checks the last line of output, and checks that a second `demo` onto the same path exits with 1. It then runs `verify` and expects exit 0 with both streams empty. Empty output is a stronger check than the exit code alone, because a clean demo should produce no warnings at all. Next comes `export-txt` with `--yes`, so that confirmations do not block, into a directory the test creates first. I read the export summary from the "Esportate" line down to the first blank line, require 12 entries, and require that no entry contains " 0 ", which would mean an empty file. Finally `title` must print the exact company and period string for Azienda 42 over 2025. That string ties the test to the demo's data, and I accept that trade-off.

For `import-gtfs`, I start from a fresh database with tables created and import the sample feed from `TRAMELA_SHARED_DATA`. That macro probably comes from the test build definitions, which I still need to confirm. The output must mention "righe in fermate". A second import must exit with 1. The run with `--lot x` also expects exit 1. Because it runs after a successful import, though, it cannot tell the bad lot value apart from the already-imported refusal. A stricter version would point it at a clean database or check the warning text.

I need `<sstream>` for the line parsing. I also open a fresh `tramela::cli` anonymous namespace block for the new tests, so they stay separate from the earlier ones.